In triggered mode, a PLC that polls the Modbus server can see a new result, with its sequence number bumped, while the Busy input bit still reads 1. It can also see Busy drop before the result arrives. A PLC that triggers again the moment it sees a new sequence number then gets refused, or it reads a stale result. The Busy bit and the published result should change together in one atomic update. Once a client sees the new sequence, Busy must already be clear. The tests should check this over many triggers.

Today the server takes a result and the status through two separate calls. `publish` stores the result registers under the mutex and applies the current status. `setStatus` replaces the status in a second, separate locked step. On the line-link side, `publish` in triggered mode encodes the judgement and pushes it, and the gate and status are updated apart from that. A client reading between the two updates can see the new sequence with Busy still 1, or the other way round. A PLC that treats the sequence number as "done" therefore races the busy flag.

I'll make `ModbusServer::publish` take the `Status` together with the `Result`. It assigns `status_` and `result_` under the same lock before `applyStatusLocked()`, so both become visible at once. I could instead call `setStatus` right before or after `publish`, but either order leaves a window between the two locked sections. In `LineLink::publish`, when the mode is triggered, I'll call `gate_.finished()` first. Then I compute the status through a new `refreshStatus()` split out of `pushStatus()`, so the status snapshot already has busy cleared. `pushStatus` keeps its behaviour: refresh, then `setStatus` if there is a server. I still need to check what else calls `gate_.finished()` in triggered mode, because with this it might now run twice per judgement.

The continuous-mode path passes whatever status is current, and `status_.busy` there comes from `gate_.busy()`. Because `publish` overwrites the status, every caller has to hand in a complete status. Callers that passed only a result need updating, including the tests. Where a test has no status of interest, an empty one will do.

In the tests, the existing map test folds its separate `setStatus` into the `publish` call. The thousand-trigger test builds its status with busy false before publishing. Then, right after each read that shows the expected sequence, it reads the Busy input bit and counts how often it is still set. That count must be zero, next to the existing check that no result registers are mixed. The mbpoll test only needs the new signature.